The radio family names ("10M", "HF", "EU") are spelled out separately in the command-line printer and in the verify address descriptions. These copies can drift apart. I want both to take their names from one place, so that output stays the same and any future change to a family name reaches both.

Right now the CLI's familyName uses a switch over 0, 1 and 2 and returns unlisted(family) for any other value. The verify code in describeAddress keeps its own FamilyNames char array and indexes it directly with m. If a family is added or renamed, the two copies have to be edited by hand. The array lookup also does no bounds check. I'm moving the names into a shared data-level helper (imagetext::familyName), which both places can include.

For an unknown index the helper returns an empty string, not a fallback label. That lets each caller choose: the CLI still prints unlisted(family) when the name comes back empty, and verify just drops the name into its message. Verify's address ranges probably keep m within the known families, but that still needs a look. A test should check indices 0 to 2 against their names, an out-of-range index against an empty result and the CLI's unlisted text, and that verify descriptions read as before.